When the command line is wrong, the parser gives back only a finished English sentence. Callers and tests can tell which mistake was made (an unknown format, a job count out of range, an empty annotate folder, no input files, or a general parsing failure) only by comparing strings, and the rejected value is lost inside the text. I want the parser to report which problem it found, with the offending value or the underlying parse failure kept intact. The message users see on stderr must read exactly as it does today. This lets tests check the reason directly and keeps the wording in one place.

At present `ParseCommandLine` returns a `UsageError` built from a string in several places. It calls `CommandLineMessage(*failure)` for a failure from `ParseArguments`. It also writes inline messages for a bad `--format`, a `--jobs` value outside 1 to `MaxJobs`, an empty `--annotate` value, and a run with no inputs and no help request. `main` prints `error->message` and then the usage text. The reason for the failure exists only as wording, so anything that wants to know why parsing failed has to parse English.

I plan to make `UsageError` carry a problem kind and the data for it. That means the `CommandLineFailure` itself for parse failures, and the raw argument value for the format and jobs cases. A separate function then turns the error into the same sentences as before. The annotation code is getting the same treatment, with structured errors and a message function, so this keeps the two consistent. I could instead add an enum next to the existing message string. I prefer not to: every return site would still have to compose text, and the two fields could disagree. Keeping the text only in the formatter avoids that.

The header that declares `UsageError` now has to hold a `CommandLineFailure`. So `CommandLine.h` probably belongs in that header rather than in this source file, and I need to check that. I use designated initializers and name every field so that no member is left out by accident. The formatter switches over every kind. It still needs a fallback string after the switch for a value outside the enum, because compilers warn about falling off the end. `main` has to call the formatter instead of reading a message field, and any other user of `.message` still needs a look.

Tests should cover each kind. They should check that the problem kind is right and that the value is stored verbatim, for example an unknown format name or a jobs value such as "0". They should check that the command-line failure is passed through unchanged. They should also confirm that each formatted message matches the old text exactly, including the `MaxJobs` bound and the quoting around the rejected value.